Every text value put into a SQL statement is quoted into a 128-byte buffer, whatever the size of the field it comes from. When the doubled value does not fit, the buffer is emptied and a hidden flag makes the next statement refuse to build. That failure only shows up at runtime, and it depends on quoting and formatting happening one right after the other. Building the text and running it are also separate steps around a shared global buffer. I want the room for a quoted value to follow from its field's size, so that no value of a field can fail or be cut.

Today a table module declares a QuotedValue (a FixedText<128>) for each text argument. It calls sqlQuoted to double the apostrophes, formats the result into the global statementText with formatStatement, and then calls a pattern such as openCursor to run whatever statementText holds. If a doubled value overflows its 128 bytes, sqlQuoted empties it and sets quotedValueCut. The next formatStatement sees that flag, clears it, and fails. So the correctness of one call rests on a flag left behind by another. The 128 is also a guess that has nothing to do with the field being quoted: a short field wastes room, and a long one full of apostrophes fails.

The simpler fix the code suggests is a bigger QuotedValue, but that only moves the guess. I would rather size the output from the type. A FixedText<N> holds at most N-1 characters, and if all of them are apostrophes they double into 2N-2. So a FixedText<2N-1> always has room, and a template quoted(field) can return one by value. Once no value can be cut, the flag can go. A plain quoteInto(value, out, capacity) stays underneath for the copying, stopping at whole characters when the room runs out. Callers then pass fields instead of raw pointers; openEarlierDayRecordCursor, for example, probably takes FixedText<9> arguments.

With the flag gone I also want formatting and running to be a single call. The patterns take the format string and its arguments (keeping printf-style checking), and formatStatement and statementText move into the anonymous namespace of the patterns file. A text too long for kStatementCapacity still fails closed as -1 and runs nothing. Every table module's call sites and the header comments change to match. Whether the patterns' own tests still cover the overflow case needs a look, because formatStatement can no longer be called from a test.

The test should check the doubling cases: plain text, embedded and leading apostrophes, the empty string, and the OR-style string. It should also check the size, a FixedText<13> yielding a 25-byte result, pinned with static_assert. The worst case is twelve apostrophes coming back as twenty-four, whole.